Today a station cannot tie a scanned unit ID to the board it programs. The profile has no way to say whether a unit scan is off, optional or required, what a valid scan looks like, or where the station's barcode scanner sits. Operators need this so each board's result can be traced to its unit.

The Profile struct holds optional settings such as rework and the line database, and it has nothing about scanning. I am adding a mode with three values, "off", "optional" and "required", plus an ECMAScript pattern that the whole scan must match. The station also needs its scanner: the port, in the same form as ports, and a baud rate that defaults to 9600. The slot-label pattern's first group gives the slot's place in ports, counted from 1. Each field stays std::optional, so an absent key means the default, which matches how the other keys work. scan and scan_pattern are product settings. Release carries them from the job's profile, so a station running a [line] job must reject its own scan key. scanner, scanner_baud and slot_pattern are station keys instead.

The loader needs checks that name the line and the key. scan must be text in quotes and one of the three values. Both patterns must compile, and slot_pattern must have a group. The baud rate must be at least 300. StationKeys must list the three scanner keys and leave scan out. The tests should pin down reading these keys back, each error message, and the [line] job conflict.